The document-generation tests are hard to read and partly misleading. The comment that explains the text format of one document movement sits above the test fixture class, not above the helper that produces those texts, and it does not say the texts come back in a fixed order. The table of booking cases has been auto-formatted to one value per line, so each case spreads over a dozen lines and the cases cannot be compared at a glance. Each case also names itself twice when it fails. Tidy this up without changing what any test checks.

The fixture DokladyLocalDBTest derives from TLocalDBPlant. Above the class sits a comment describing "the documents of one wage record, one text per movement": kind of generation, kind of movement, store, item, quantity in ten-thousandths, posted, with a special form for a direct transfer. That describes the output of the Doklady(idMzdy) member, not the fixture. Someone reading the class header would think the whole fixture is about that string format. I am moving the comment to sit directly above Doklady. I also want it to say the texts are sorted, because the expectations in the case table are compared as lists. Before I write "sorted" I will check that Doklady really orders what it returns. It probably does, since the expected lists are written in a fixed order.

The bigger readability problem is kPripady. Each TPripad holds a name, an operation code, an order number, good pieces, repairable scrap, irreparable scrap, a list of parameter numbers, optional SQL to run first, the expected document texts, and sometimes a trailing flag. clang-format bin-packs these one per line once an entry does not fit. The result is columns of bare numbers like 1, 6, 0, 0 whose meaning depends on counting positions, and two cases can no longer be compared side by side. Shorter entries collapse onto one long line, so the table's shape even changes from row to row.

I could reorder fields or switch to designated initializers to let the formatter produce something sane. That would change how TPripad is built, and I do not want to touch the struct for a layout fix. Another option is a trailing comment after each value. That makes the table even longer. Instead I will fence the table with clang-format off and on, and lay each case out the same way. The name goes on the first line or two. All the scalar arguments, the parameter list and an empty Predtim go on one line. Non-empty SQL follows on its own lines. The expected documents go last, with the flag on the same line where it exists. Every row then reads the same, and a difference between two cases, such as {22} versus {22, 23, 26}, shows up in one line. The values themselves must stay exactly as they are. I will go through the table case by case to confirm no number, string or list element moves or changes. One of the name strings rewraps, so I will check the joined text is still the same sentence.

In the parameterised test, SCOPED_TRACE(p.Nazev) repeats what the PrintTo overload already provides. gtest prints the parameter with PrintTo when a TEST_P case fails, so each failure names the case twice. Dropping the trace removes the noise and changes no assertion. The rest of the test body stays as it is: the optional Predtim SQL, setting Terminal.Parametry.Doklady through Nastav, and the booking.

Alongside this, the scripted-server document test includes gmock and memory. That file appears to use neither any more, so I will remove those includes and make sure it still builds.

There is no new behaviour to test. What matters is that every case still runs under the same name with the same inputs and expectations. The test list should look the same before and after, and all cases should still pass. Causing one expectation to fail on purpose confirms its name still appears once in the failure output.